The chapter choice and task loads fetch the chapter key from the study-subject window themselves. Because of that, the bank code can't be exercised with a given chapter unless that window is set up first, and the bank module depends on the study layer. Callers should hand each load the chapter it is meant to fill. The chapter key type should belong with the banks. The study window should still produce that key in each load's own subject order, so what gets written to the store for a given key stays the same.

Right now loadChoiceBank and loadTaskBank each call study::readChapterKey with a private subject array (kChoiceSubjects or kTaskSubjects). They pick the first matching row with chooseRow and write that row's bank. The comment says reading the key "changes nothing". The study tests, though, show that reading it loads the window if it isn't loaded yet. So the read has a side effect, and it sits inside what should be plain table-and-store logic. It also forces the bank code to know about study::ChapterKey.

I'll have both loads take a const ChapterKey& and give chooseRow the same parameter type, with the key type living in the chapters namespace and its own header. I could keep a no-argument overload that reads the window, but that would leave the dependency in place, so I won't. The subject arrays move into the header as inline constexpr values, because callers now need them to read the key in the right order. The header comment should say so. Everything after the key is found stays as it is: no matching row, a row with no embedded bank, and an empty bank all still return false and write nothing.

Other code has to follow. study::readChapterKey returns chapters::ChapterKey. Form40 and Form7 read the key with the matching subject array, pass it in, and include study/chapterkey.h. The practice and study tests switch to chapters::ChapterKey. The tests should pin down that chooseRow still resolves the same rows. They should also check that the loads, given keys read in their own orders, still return whether a bank exists and leave the store unchanged when none matches.